Message boxes take their text width from Qt's own rule: half the screen, capped at 500 pixels. A short message can end up in an oddly wide box. A long one wraps at a width we don't choose and that doesn't fit every screen or language. Text should wrap at a comfortable reading width, short lines should stay unwrapped, the box should sit well within the screen, and copying should still give the exact text.

Right now boxEinrichten works with Qt's internal qt_msgbox_label. textFont reads that label's metrics. textBreite copies Qt's sizing: half the available screen width, at most 500, minus the grid's margins and spacing. We insert break opportunities into the text for that width and then leave the layout to Qt. So the wrap width is still Qt's, not ours, and the tests have to reach for Qt's private object name. I want the box to show its text in a label we own. It should be as wide as the text's longest line (splitting on '\n' and dropping '\r'), but no wider than about 60 average characters and two fifths of the screen, with a floor of 100. I'll use QFontMetricsF so the widths aren't truncated.

The plan is to hide Qt's label and put ours in its grid cell. The box keeps its text, so copying and screen readers still get it. If Qt's label can't be found, we fall back to Qt's layout, which is why textLabel may return null. I'll expose the label's object name as TextLabelName and point the existing tests at textLabel. A new test should pin down four things: short and two-line texts stay unwrapped, long German and Japanese texts wrap within the limits, the text shows only once, and box.text() equals the text we passed in.